When an update package names an installation path that is actually a link, the applier does not carry the entry through to the file the link points to. Permissions for such an entry are simply passed by, so the update is left partly unapplied. Entries named through a link should act on the link's target. Entries that the package's own conditions exclude should keep their text exactly as written. A link that cannot be followed acceptably should refuse the package before anything is touched. The report line for each written file should also show the permissions it was written with.

Today `readCheckedHeader` reads the header and checks that `linkList` and `targetList` have the same size. It then runs `checkPackagePaths` and reports " --- update header read". Nothing in it resolves entries that name a link. `applyPermissions` asks `run.tree->kindOf(relative)` and acts only on a File, Directory or Other, so an entry whose path is a link gets no permissions at all. `collectExclusions` runs later, inside `applyUpdate`, after `guardIdentities`. That means the header is fully accepted before anything knows which entries this package excludes.

I want the header step to lead link-naming entries to their targets with `resolvePackageLinks`, passing the same base, tree, protected paths and package name as `checkPackagePaths`. The subtle part is exclusions: an entry the conditions exclude must keep its original text, so I pass a predicate that asks `run.catalogue.isAllowed(entry)`. For that predicate to mean anything, the exclusions have to be collected before resolution. So `collectExclusions(run, header.conditionList)` moves into `readCheckedHeader`, between the path check and the resolution. `readCheckedHeader` now calls `collectExclusions`, so it has to sit after it in the file. The later call in `applyUpdate` goes away so the catalogue isn't rebuilt a second time. Exclusions are then in place before `guardIdentities` runs rather than after, so I still need to confirm that `guardIdentities` doesn't depend on the old order.

Resolving inside the header step, rather than at each write, keeps the refusal early. If a link leads somewhere unacceptable, `resolvePackageLinks` returns a refusal and the run stops before the header is reported as read and before anything is saved or changed. `applyPermissions` keeps its kind check, but its comment now says what the check is for. Entries that named links have already been turned into targets, so a link found there now was put there afterwards and is still passed by. `writeContentFile` adds `run.catalogue.permissions_line(value)` to the "file ... written" report line. I expect that to be the permissions text for the value, but I should confirm what it returns.

Tests should cover several cases. A package entry naming an in-installation link should write to and set permissions on the target. An excluded entry naming a link should stay unchanged. A link that `resolvePackageLinks` rejects should refuse the package with no changes and no "update header read" line. A path that turns into a link after resolution should still not get permissions. The written-file report should include the permissions text. There should also be a check that a package with no conditions still clears `catalogue.excluded` exactly as before.